I need a way to copy a run of sibling paragraphs, optionally with their text and with table cells' sub-paragraphs, into a detached chain. That chain must be released cleanly through its head. I also need to read a paragraph's full text, children included, as one string with a chosen separator.

Today a free-standing paragraph is owned by a unique_ptr, and only its children go with it. If its next links point at copied siblings, the destructor sees FNextPar set and treats that as a paragraph freed while still linked. It then repairs the neighbours instead of freeing them, so a copied chain would leak. The header comment already says chains are freed iteratively. So in the destructor, when a paragraph has no FPrevPar and no FParentPar but does have FNextPar, I take the rest with std::exchange, clear rest->FPrevPar, and hand it to FreeChain. Clearing both links first keeps the later dangling-link check from firing. The unit comment needs to say the head owns the chain.

For reading text I walk from FChildPar up to NextSkipChildren(), which is the same loop CharCountAll uses. I put the separator before each descendant, never after the last one, and the default separator is u'\r'. The test builds a chain of a plain paragraph and a cell with a child. It checks the back links and that the chain stops at the given sibling, and that the cell reads "cell|more". It also checks that a copy without text has no chars and no cell children but keeps paprIsTable. Both chains are freed through their heads under ASan.